Deleting members from an archive reads the archive before taking the rewrite lock. Another writer can change the archive in that gap, and the delete then writes its result over that writer's work. The delete should work from exactly the archive it replaces.

Right now `delete_members` opens an `ArchiveReader` on the archive first and only then calls `rewrite.begin(archive, why)`, which takes the lock for the rewrite. Between those two steps another process can update the archive. The member list and data offsets I read would then be stale, and the rewrite would replace a newer archive with one built from the old contents. Re-checking the file after locking, by size or mtime, would be more code and still fragile. The simpler fix is to call `begin` first and open the reader afterwards, under the lock, so the bytes I read are the ones being replaced.

The reordering changes which error comes first. A failed `begin` now reports `UNLHA_ERR_WRITE` before any read error. For a missing or unreadable archive I need to check what `begin` does and which message the user would see. If `reader.open` fails after `begin` succeeded, I return early, so `ArchiveRewrite` must abandon the rewrite and release the lock on destruction; that still needs a look. The add and self-extractor paths probably follow the same read-then-lock order and deserve the same check. A test should pin down that a failed open after locking leaves the archive untouched, and what a nonexistent archive reports.